The double-click explanation of an aspect-table cell does not follow the settings the caller is working with. It reads the aspect colours from global state and takes the waxing/waning choice as a bare true/false flag. To show that a switched-off aspect is hidden, a test has to overwrite a global colour and remember to put it back. Orbs and the transiting Moon setting also come from globals that tests poke by hand. The explanation should follow one set of options supplied by the caller, the same settings a computation is run with, so that the explanation and the table always agree.

Today `ExplainCell(table, index, context, blnWaxingWaning)` takes the waxing/waning wording as a bool. It decides whether a cell's aspect is hidden by looking at the global `dblAspectColor[t.intAspect]`. The rest of the engine already runs on a `ConfigOptions`: `ComputeAtJD` takes one, and `DefaultOptions` builds one. So the table can be computed under one set of options while the explanation reads colours from whatever the globals hold at that moment. The real-date tests show the strain. To reach `CellClick::HiddenAspect` they set `ZDR::dblAspectColor[3] = 0` and afterwards restore it from `dblInitialAspectColor[3]`. A fatal assertion that fails in between would leave the global dirty for later tests.

I'll change the last parameter of `ExplainCell` to `const ConfigOptions& options`. The hidden check will read `options.dblAspectColor`, and the waxing/waning wording will come from `options.blnWaxingWaningAspects`. I could add an aspect-colour array as a second parameter next to the bool. That would only grow the parameter list each time another setting matters. Passing the whole options object matches `ComputeAtJD`, and callers like the CLI already hold one. The benchmark will copy the options in force, set `blnWaxingWaningAspects`, and pass that copy. It previously passed `true`.

In the test fixture I'll stop setting the global `blnIncludeTransitingMoon` by hand. Instead, after building `options` from `DefaultOptions`, I'll call `ZDR::SetOrbs(options)`. The orbs and probably the Moon inclusion then come from the same options the tests pass on. I still need to confirm that the transiting-Moon setting really flows from the options now, and is not just dropped. The durations window test also needs `SetOrbs(options)` before its `ComputeAtJD`, for the same reason.

Each call site in the tests changes in its own way. Calls that passed `false` will pass the fixture's `options`. Calls that passed `true` will pass a copy, `waxingWaning`, with `blnWaxingWaningAspects` set, and the German re-run reuses that copy. The hidden-aspect case uses another copy, `squareOff`, with `dblAspectColor[3] = 0`. That makes the restore line unnecessary, because nothing global changes. Natal mode still returns `NoTiming` before any colour is consulted, since the transit-mode check comes first in `ExplainCell`. A position cell still yields `NoAspect`.

Nearby, the private `IsPersonalMode` and `IsTransitMode` helpers are being dropped in favour of shared ones. `IsPersonalTransitMode` takes over in `RecordLongitudes`, `CellTitle`, `WalkOfAspect`, `FormatDurationLine` and the orb-set choice in `ExplainCell`. That choice decides which longitude column and orb set a personal transit uses. The German title "Transit Venus Trigon Radixjupiter" and the English "Transiting Venus trine to natal Jupiter" pin down that personal-transit branch.

The tests should pin down several things. Mars square Uranus gives `Timed` with the plain message under the default options. With waxing/waning on, the message begins "With an orb of 6° this waning square begins on March 1". The Sun–Moon cell still gives `MoonAspect` with "about 40 hours". Zeroing the square's colour in a copy yields `HiddenAspect` without touching the fixture's options. The unknown-end case at 2099 and the German messages must stay unchanged, which shows that routing everything through options alters no wording.